The rasterizer header still declares a triangle-strip entry point that takes a MemoryImage texture, which ties the low-level fillers to the image class. That overload should go, so the rasterizer depends only on its own RasterSource description and nothing higher up.

Today the header offers two ways to draw a triangle strip. RasterizeTriangleStripSource takes a plain RasterSource texture. RasterizeTriangleStrip takes a MemoryImage: it brings the image's transparency flags up to date through CommitBits, then lets its alpha or transparency decide whether texel alpha is honoured. That second form is the only reason the header forward-declares MemoryImage. It drags an image-level type into an otherwise self-contained rasterizer interface, at a time when other headers are shedding upward dependencies; the display, for example, now takes DisplaySettings rather than the application.

I'll drop the declaration and the forward declaration together. The work the overload did, committing bits and building a RasterSource, belongs with the image code that owns MemoryImage. Its definition and every caller still need a look. Each caller probably has to move to the Source variant, or to a helper on the image side, with CommitBits still run first so the transparency flags stay correct. A test should show that a textured strip drawn from an image still honours texel alpha exactly as before.